The car scene tests have grown repetitive. Each one repeats the cast that finds the car player over the root, and the continue-on-start test builds the same remembered session by hand in two places. Opening a library file is tried in a test of its own that mostly overlaps its neighbours, while stream replacement is tucked inside it. One command-line case sits outside its table, and the screenshot check loops twice over nearly identical code. I want a shorter, clearer suite that keeps every behaviour covered: stream replacement, the command-line cases and the screenshot sizes.

Today every car scene test that wants the player writes the same thing: a `dynamic_cast<carplay::KavioController*>` of `root()->presentedViewController()`. That cast assumes `root()` is non-null and crashes rather than failing cleanly if the car scene has no root. I'll add a `player()` helper next to `root()` that returns null when either step fails, so `ASSERT_TRUE(player())` reports a plain failure. The D-Bus fixture already uses a `player()` of its own, so the name fits.

`OpeningAFilePlaysItsFolderQueueAtItsEntry` covers two things. The first is that a file in a library folder plays its folder's queue at its own index. The continue-on-start test already checks this at its end: it opens `c.mp4` in Trips and expects `currentIndex()` 2. The browser suite also checks queue order. The second is that a stream replaces the player and closing it shows the root. Nothing else here covers that, so I'll move it into the outside-the-library test and rename that test to say so. That test then opens a folder video, opens `https://example.com/live/stream.m3u8` over it, checks the one-entry queue titled `stream.m3u8` and the replace call, taps close, and expects the car window's `topViewController()` to be `root()`. Using the `car` window reference that test already holds keeps this short.

The continue-on-start table builds a `PlayerSession` (state, folder `trips`, entry, key `kKVb`), hands it to `PlaybackMemory::shared().updateSession`, and writes the setting with `writeContinueOnStart`. It does this inside the loop and then again, nearly the same, for the command-line case. That second copy never sets `key`, which looks like an oversight rather than intent. I'll pull the setup into a local `remember` lambda taking state, entry and setting, and use it in both places. The final block then carries the same key as the rows, which shouldn't change what it checks. One caveat is that an `ASSERT_TRUE` inside a void lambda only leaves the lambda, not the test. A failed settings write is still reported as a fatal failure, but the test body runs on, so the follow-on messages may be noisier. I accept that for a write that should never fail.

In `CommandLineTargets`, the `notes.txt` inside the documents folder is checked on its own line after the loop, even though it is exactly an argument-and-verdict pair. I'll make it a row with `false`. It needs `library` at table build time, which works because the rows are built inside the test body.

The screenshot test has two loops that differ only in names and the expected size: 800x480 for car and player shots, 390x740 for phone shots. I'll merge them into one list of base names, add `.png` when loading, and choose the size by whether the name starts with `phone`. `starts_with` needs C++20, which the project probably already builds with. Still, I'll check before relying on it. Every current phone shot begins with `phone` and no car shot does, so the rule holds for all eight names.

What has to stay pinned down: the outside folder still lists "Dashcam 1", "Dashcam 9", "Dashcam 10" at index 1, the file name ordering and titles are unchanged, nothing is written beside it, and every strip cell has an image. The stream then replaces that player, and closing it lands on the root. Each continue row keeps its expected outcome. A file asked for on the command line still wins at index 2 with nothing presented over it. Every screenshot keeps its size.